The printed and PDF protocol judges points only against a single default Kп limit. It has no E norm, no instrument uncertainty, no rooms' table and no record of which files it was built from. The paper protocol should carry the same judging as the on-screen and CSV protocol: E and Kп norms, their uncertainties, a rooms' table, and an appendix of the files' digests.

Today the header's PaperProtocol carries a lone defaultLimit initialised from analysis::kDefaultPulsationLimit. WriteProtocolPdfStandalone, which svktool uses, takes a double defaultLimit as well. That was enough while the only norm was Kп. Now the protocol judges E against an optional norm and attaches uncertainties computed from the instrument's error limits for E and Kп. The window and svktool both gather those settings as one judging: svktool's options become a protocol::Judging, and the window remembers the norms and error limits. I replace the double with a Judging in both the struct and the standalone signature, so the PDF writer sees exactly what the table and CSV see. Adding more loose parameters would drift out of step each time a setting is added. The header comment should also describe the new page order: the table pages, the rooms' pages, the summary page, then the digest appendix, with page numbers on each.

Every caller has to move to the new signature. That probably means svktool's Protocol and the window's SavePdf and printing. A test should check a few things on the PDF. A point that fails its E norm is marked as failing. E and Kп show U when error limits are given. The page count includes the rooms' pages and the appendix, and there are no rooms' pages when no point has a room.